Opening an archive currently builds a separate keyed buffer for every entry up front, which costs a lot on archives with many entries. The entry map is being reworked so that it keeps the archive's index and hands out each entry's buffer only when it is asked for. The archive fault tests and the unmapped-archive test must still build and check the same behaviour against the reworked map.

The tests treat the entry map as a std::map with std::string keys. One fault test hands the parser the last entry through rbegin(). Another builds an error message by adding the entry name to string literals. The unmapped-archive test puts begin()->first into a ternary with "" inside a string list for the cat run. The reworked CEntryMap looks names up by std::string_view and yields entries through its own const_iterator over index positions. So the key type is probably a view, and the iterator probably offers no reverse access. Concatenating a literal with a view, or passing a view where a std::string is expected, probably no longer compiles.

I am keeping each test's meaning and making only the small adjustments the new map needs. The last entry becomes std::prev(entries.end()), which, like rbegin, needs the map to be non-empty, as it is in that test. The names are wrapped in std::string where text is joined or passed on. I am not rewriting the tests around find or at, because they only need an arbitrary entry, the final entry, or every entry in turn. The parser test still has to pin down that clearing the map leaves the archive mapped while the parser holds a buffer. Every lazily made buffer borrows from the one shared owner, so the parser's copy should keep that owner alive. The unmapped test should still show that entries are the read bytes and that no mapping remains.